The exact-values matrix currently exposes its row count, column count and a vector-per-element list of coefficient texts as public fields. Any reader or writer can set the shape and the elements out of step with each other, and every element costs its own small vector. Readers already accept matrices of up to 100000 rows and columns. I want the holder to keep its shape and coefficients private and compact. The task text format written and read here must stay exactly as it is, so that existing task strings still round-trip and the exact stability verdict does not change.

Today zapisZadani walks hodnoty.prvky directly and writes the header from hodnoty.radky and hodnoty.sloupce. nactiZadani parses the header straight into those fields, checks them against 0 and 100000, then clears prvky and pushes one vector per line. Once PresnaMatice becomes a class with private storage, this file can no longer touch those members. That storage is a flat list of texts plus the end offset of each element. I have to go through the accessors. The writer now loops i over get_rows() and j over get_columns(), and takes prvek(i, j). prvek now returns a fresh vector instead of a reference, because with flat storage there is no per-element vector to point at. A copy per element while writing the text is acceptable. The output stays the same: one header line, then one line per element in row-major order, and an empty line for a zero element.

For reading, I parse the header into local radky and sloupce. I then run the same validation as before and reset the matrix to the new shape only after it passes. A bad header therefore no longer half-writes the caller's matrix. Each following line goes in as one appended element, and an empty line still becomes an element with no coefficients. If the text ends early, the function still returns false partway through, as it does now. Keeping a separate set of member-assigning code would not work with private members anyway.

Other readers change alongside this and should be checked: the SISO, MIMO and state-space readers, ctverec, and the verdict code that compares get_rows() with get_columns(). A test should round-trip write-then-read for several inputs: a 0x0 matrix, a 1x1 polynomial, a real matrix with one coefficient per element, and a polynomial matrix with empty elements. It should compare prvek(i, j) and the shape. It should also check that a truncated element list and an out-of-range or unknown header are rejected.